The handheld password-check test hand-builds a desktop database file as just the password verifier followed by filler bytes. Desktop files are now expected to carry a header with a format version after the verifier. The fixture needs to match that layout so the test keeps checking the crib and password rather than breaking on the file's shape.

Today, when a case has a desktop password, the test writes ZorvikanDatabase.zdb as the kVerifierSize verifier bytes from MakePasswordVerifier followed by 60 'x' characters. The logon dialog fixture elsewhere is gaining the same six bytes after the verifier, four zero bytes and then 0x07 and 0x00, and its comment calls this the format version the program writes. So the file reader probably now reads a header long and a version after the verifier and may reject a file without them. If so, this test would fail for the wrong reason, or pass for the wrong reason, instead of testing whether the crib and the password agree with the desktop file.

I'll insert the same six bytes between the verifier and the filler and leave the filler in place. I'll add a short comment naming the parts. Building a real database with CreateInFolder, as the merge rig now does, would be heavier than this check needs. The test should still show that only a matching password and crib are accepted.